Every accessor in the window layer repeats the same two-step ritual: take the table mutex, then look up the record by handle. Geometry, painting, messaging, visibility, text and control state all do it by hand. This repetition makes it easy to look up a record without holding the lock, or to hold the lock longer than meant, and it clutters every function. I want one way to say "the record for this handle, under the table lock" that reads as a single step and releases the lock when the scope ends. Behaviour must stay exactly as it is now.

Right now each public entry point, such as GetWindowRect, GetClientRect, SetWindowPos, ClientToScreen, ScreenToClient, ChildWindowFromPointEx and GetWindowPlacement, opens with a TableLock on WindowTable::Get().mutex() and then a WindowRecord* from WindowTable::Get().Find. It then checks the pointer for null and calls internal::RefuseHandle on failure. The pattern is the same across the paint, message, visibility and creation files. Nothing ties the pointer to the lock. A later edit could reorder the two lines, or copy the Find without the lock, and the compiler would not notice.

I plan to add a small RAII helper, internal::LockedWindow, constructed from an HWND. It takes the table lock and holds the found record. It is contextually convertible to bool so that `if (!record)` still works, and it has operator-> and operator* so that `record->rect` and `ParentOrigin(*record)` read as before. Because the lock lives inside the helper, the record is never available without it. The lifetime is also unchanged: where a function scopes the lookup in an inner block, as SetWindowPos and UpdateWindow do, the lock still drops at that closing brace. That matters because those functions later call back out, for example to send messages, and must not hold the table mutex while doing so.

I considered a callback-style helper that runs a lambda under the lock. It would force every early return to be rewritten inside the lambda, and functions like SetActiveWindow, which test `hwnd && !record` and keep going with record possibly empty, would become awkward. An object that behaves like a nullable pointer fits the existing code almost token for token. The helper must also behave correctly when Find returns null. It still holds the lock in that case, which matches today's behaviour. In SetActiveWindow a null hwnd gives an empty record that callers test rather than dereference.

The change has to reach every site using the lock-then-Find pair. That includes the ControlState template in the header, DefaultText and the WM_GETFONT path, ChildrenOf, DestroyTree, DestroyWindow, the paint functions, FindPaint, UpdateSerial, SendMessage, PostMessage, SetTimer, and the visibility and long-pointer accessors. One source file pulls in DialogState.h, which I should double-check is actually needed there. The helper itself probably belongs next to WindowAccess.h so that every caller sees it.

Tests should pin down that behaviour is identical. An invalid handle still fails through RefuseHandle in each geometry accessor. GetClientRect still returns a zero-origin rect sized from the window rect. ClientToScreen and ScreenToClient still round-trip. A call that sends a message after its inner lookup block, such as ShowWindow or SendMessage to a window on another thread, completes without deadlocking, which shows the lock is released at scope end.